The fake engine used by the scheduling tests ends the moment it is told to quit, or it ignores the quit entirely. It has no way to play an engine that accepts the quit but takes a while to close, the way a browser does. Without that, we cannot test that engines still ending keep their download slots during that gap, so more than the allowed number never run at once.

Today the fake engine's script steps are run by `Engine::Step`. When a step sees `window.quit`, `main` returns 0 straight away. Once the script is done, `main` either returns at once or runs `app.exec()` until WM_APP_ENGINE_QUIT arrives. So a quit always ends the process almost immediately. The only other choice is "deaf", which holds on until the engine is killed. The scheduler fix in `SelectTasksToStart` now counts ending engines on every scheduling pass, not only from the watchdog. It also arms the watchdog when any are ending. That path only gets exercised if an engine sits in the ending state for a while.

I'll add a step, `linger:MS`, that only stores `lingerMs`. On every way out, `main` then sleeps that long before returning. For that, the early `return 0` inside the step loop becomes a `break`, and the exit code from `app.exec()` is kept and returned after the sleep. Sleeping inside `Step` would be wrong, because the quit may come later, during `exec`. `crash` still exits at once. The test should then give most engines a linger and keep one deaf, with a limit of 2. It checks that no launch ever sees more than one other engine still alive. It also drops the fast watchdog override, so that counting during scheduling is what gets tested.